The code that times how long the stream mutex is held repeats the same high-resolution tick arithmetic in more than one place, which is easy to get subtly wrong. I want one consistent millisecond clock behind these measurements, with unchanged results. The stream-take writer should also build its WAV header only once per write.

Right now `HoldTimer` stores a raw `juce::int64` tick count and, in its destructor, converts the difference through `highResolutionTicksToSeconds` times 1000. `addToStreamTake` does the same conversion by hand for `report.streamMutexHeldMs`. Two copies of the same unit conversion will eventually drift apart. I'll add a small helper in the anonymous namespace that returns the current high-resolution time in milliseconds as a double. Each call site then becomes a plain subtraction, and `HoldTimer::start` becomes a `double`. The compare-exchange loop that records the longest hold stays as it is, since it already works on doubles. Subtracting two doubles from the same monotonic clock keeps the result non-negative, as it was before.

In `StreamTake::writeTo`, `fileIsAsWeLeftIt` builds a header for zero samples only to learn its size, and `updateInPlace` then builds the real one. I'll build the header once in `writeTo` and pass its size to the check and the block itself to `updateInPlace`. The size should probably be the same either way, but passing it guarantees the two agree. Tests should check that `streamMutexHeldMs` stays non-negative and that the in-place update path still produces a valid file with correct `bytesLastWritten`.